Streaming a large response body through the fetch options copies every piece twice. The reply hands out a QByteArray, and the consumer then copies it into its own storage. For big Xtream responses this wastes memory and time. Callers that own a growable buffer should be able to pull bytes straight from the reply into it, without the intermediate copy.

Today Options offers `sink`, which receives each piece of a final answer as a QByteArray. The Xtream request path uses it to call `stream->append(data)`. So each chunk is read out of the reply into a temporary QByteArray and then copied again into the stream's storage. A second callback, `drain`, fixes that. It gets the reply as a QIODevice plus the count of bytes waiting, and the consumer reads at most that many bytes directly into its own memory. I forward-declare QIODevice rather than include it.

The two callbacks are alternatives. The comment should say to set one of the two. Otherwise the fetch code would have to decide which wins, and that code still needs a look so it checks `drain` first, only passes pieces of final answers (never a redirect), and treats false as abandoning the request just as `sink` does. It should also check how `maxBodyBytes` and progress are counted when the consumer does the reading. On the Xtream side, the stream needs an `appendFrom` that takes the count and a read function. A test should pin down that a drained body arrives byte-identical to the sink path, that redirects are not drained, and that returning false fails the request.